Several DirectDraw graph operations, such as restoring a graph's storage and painting it, each repeat the same loop over the graph's storage pieces. That loop fetches each image part record and stops with -1 when one is missing. The duplication should go, with the behaviour kept the same. The DirectDraw and Direct3D halves should be able to share one way of walking a graph's pieces.

Today G_DDraw_RestoreGraphStorage and G_DDraw_PaintGraph each loop over graph->StorageHandles up to StorageCount. Each calls GetImagePartRecord on every piece, returns -1 if the record is null, and then works on p->Surface. Restore ORs the results of RestoreSurfaceDataIfLost. Paint ignores what FillSurfaceDataColor returns and yields 0. I am moving that loop into a shared template in the graph header, next to GetGraphRecord. It takes a piece-to-surface lookup and a step callback, ORs the step results, and returns -1 at the first missing piece. That matches both current loops, as long as paint's step returns 0.

The lookup is a plain function pointer that returns an optional surface index. This keeps the graph header from depending on ImagePart or TexData. So this image part header gains an ImagePartSurface declaration, and the Direct3D texture header gains TexDataSurface. The image part source file must define ImagePartSurface, and the texture source must define TexDataSurface. Both should return nothing when the record lookup fails.

Tests should pin down these cases:
- A missing piece after earlier pieces still returns -1, and the pieces before it have already been touched.
- Restore's result is the OR over all pieces.
- Paint returns 0.
- A graph with zero storage pieces returns 0.